On the load page, the "Lastübernahme" button opens a dialog for taking over values from another position. When the user confirms with OK, the changed data is not shown: the pages keep displaying the old entries. After OK the pages should show the current data again. Cancelling should leave them unchanged.

Clicking the kIdLastuebernahme button runs the value-import dialog, and that dialog writes straight into the document data, for example loads[0][0].desc. The page does not seem to reload its grids afterwards, so the loads grid keeps its stale text. The probable fix is in the button handler: check what DoModal returns, and on IDOK push the data back into the pages, most likely with the same refresh the page uses after opening a document. On IDCANCEL nothing should be touched. Refreshing on both answers would be simpler, but a cancelled dialog should not cause a redraw, and the test must be able to tell the two answers apart.

The test uses a scripted dialog. It changes the description to "übernommen" and then closes with IDOK or IDCANCEL. The test expects row 1, column kColText, to show "übernommen" after OK and "vorher" after cancel. The working directory is set to a project folder because the dialog probably looks for positions there, and the test restores it afterwards.